Axis titles for datalog channels always appear in Portuguese, whatever language the user has chosen. Only the channel names get translated. The min/max window also builds its channel names separately, with its own copy of the narrow lambda probe text. Axis titles should follow the chosen language, and channel naming should come from one place.

Today `TCanalDatalog` holds `Nome` as a `TTexto` value. It holds `TituloEixo` as a plain `const char *`. `NomeCanalDatalog` translates the name through `Traduzir`, but it passes the axis title through `QString::fromUtf8` unchanged, so the title has no translations to choose from. I am making both fields `const TTexto *`. The name then dereferences `*d->Nome`, both in the comparator branch and in the normal branch. When a title exists, it goes through `Traduzir(*d->TituloEixo, idioma)`, and when there is none it still falls back to the name. The narrow-probe case still picks `kSondaNarrow` for `TagSonda`.

Every channel table entry has to change to point at `TTexto` objects. I need to check those tables. `TformMinMax::CarregarGravacao` should call `NomeCanalDatalog` instead of duplicating the narrow logic, so its local `kSondaNarrow` goes away. A test should check that a channel with an axis title shows a translated title in each language. It should also check that a channel without one still takes the translated name.